The process and formula fuzz targets each repeat the same block of checks on the table they read: header row kept, row count, width bounds, and no character of a table line lost or added. The two copies have already drifted, since only the process target checks that one fixed row remains. I want these table promises written once, so every reader target checks the same things.

Both targets call setTable on the grid, then fixHeaderRow inside a try, where a RuntimeError means a table without steps and so a single row. They then check the row count against max(1, table.size()) and the column count against a lower bound, which is 5 for process and FormulaColumns for formula, with MaxTableColumns as the upper bound. Last, they rebuild each row from grid.cell, join it with tabs and compare it to the matching trailing line with sameWithoutTabs. Only the lower bound and the file name given to fixHeaderRow really differ. The formula copy never checks fixedRows() == 1, and the process copy also checks rows() >= 1, which the max(1, …) check already covers.

I will move this into one inline helper in the shared fuzz header, next to sameWithoutTabs, and pass the starting width as a parameter. That header then needs the runtime_error, grid_model and process_file includes, and the targets can drop theirs. The formula target still needs formula_file for parseFormulaLines. The name passed to fixHeaderRow probably matters only for error text, so a neutral "file.txt" is fine. The formula target now also gets the fixedRows check, which should hold if its reader keeps the header the same way the process reader does, but I should make sure it does not start failing on existing corpus inputs.